The client has no proper way to cache a directory entry that the server pushes unasked. It must keep such a hint only for the cache lifetime, and never let it undo a local change that is still pending or already committed, since the hint's age is unknown.

Today the only way a server-given positive entry enters the directory cache without overriding a local change is `absorb_listed`. It calls `get_if_valid_or_insert`, which keeps any cached value `valid_at(gathered)` and otherwise stores a `Clean` value lasting `LISTING_LIFETIME` from `gathered`. A hint has no gathering time. A plain `try_insert` would let a stale hint overwrite a committed, clean local entry. The engine also exposes a public `lock()` plus `try_insert_internal` for callers holding the mutex, which invites hand-rolled insert logic outside the cache.

I'll pull the body of `absorb_listed` into a helper that takes the validity and the instant to check against. Listings then use it unchanged, and a new `DirectoryEntryCache` method for hints calls it with `now`. The hint is valid from `now` for `ttl_`, with no journal nonce. If there is no room the hint is simply dropped. I'll make `lock()` private and drop `try_insert_internal`, but first I need to confirm that nothing else still calls them. Tests should cover these cases:
- a hint fills an empty or expired key;
- it does not replace a dirty entry or a clean one valid now;
- it expires after the ttl.